Lone weekday abbreviations used as labels in a list are left unread today. Texts such as "T3 – anh Nam, T5 – chị Lan" or "Sen: piket Budi; Rab: piket Ani" come out with the raw abbreviations, because a single day is only expanded when something clearly cues it. A short token like "T3" or "Sen" can mean other things, so one label on its own should still be left alone. But when two such labels head items of the same sentence, the text is plainly a timetable, and both days should be read out by name.

In `read`, days are gathered into runs. A run of a single day is dropped unless `lone_day_is_cued` accepts it, and that function only looks at nearby cues such as a clock time. A schedule written as labelled items has none of these cues, so each "T3", "T5", "Sen" or "Rab" is skipped and copied through unread. Runs of several days are not affected. Languages whose `not_in_sentence` list drives the sentence-context check are affected just the same.

I want to recognise the shape of a list item first. A lone day heads an item when, past any blanks, it stands at the start of the text or just after a newline, comma, semicolon, colon or opening bracket, and is followed by a colon or a dash and then a word character that is not a decimal digit. The digit exclusion matters because "T3 - 5" or "Sen: 8" reads more like a range or a time than a label. The first check is only a single-character look back. The dash is decoded as a full code point via `util::is_dash` and `uc::decode_next`, since en and em dashes are multibyte.

One such item alone proves nothing. So the first item in a sentence is kept pending and skipped, and I remember the sentence it sits in. When a second item turns up in that same sentence, I go back and write the pending day's name before writing the current one. This works because `copied` has not moved past the pending start: skipping with `continue` leaves the output untouched. If the script is glued, the pending name needs spaces around it, as other days get. An item that `lone_day_is_cued` already accepts is read at once and still marks the sentence, so a following uncued item in that sentence counts as listed. A pending item from another sentence is simply dropped, and after any emission the pending slot is cleared.

Sentences need a `SentenceContext`, which so far is built only when `not_in_sentence` is non-empty. Now it must be built for items too. The `holds` test against `other_meaning` has to stay tied to a non-empty `not_in_sentence`, so that languages without that list do not start rejecting items. I use `index_of` to compare sentences. Doing the pairing by sentence index, rather than by counting items over the whole text, keeps a stray "Sen:" in one paragraph from licensing another one far away.

Tests should pin down several cases. The Vietnamese and Indonesian examples should read both days. A single "T3 – anh Nam" should stay raw. "T3 – 5" should not count as an item. Two items split across sentences should stay unread. A day after a word, not after a break mark, should not count. Where `glued_script` is set, there should be no doubled or missing spaces. A three-item list should read every label, the first retroactively.